On X11, the plugin editor swallows every mouse-wheel event. A vertical notch over the bare panel, or over a knob that cannot move (such as Drive1 while the Clean mode holds it), does nothing, and the host's window behind the editor does not scroll either. A sideways touchpad swipe is worse: it turns whichever knob is under the pointer. I want any wheel turn the editor does not use, and all horizontal wheel events, to reach the host's window as if the editor were not there. Horizontal scrolling should never change a setting.

Today the X11 event handler sends Button4 and Button5 to `CFrame::platformWheel`, which returns nothing. Whether a view used the notch is lost. Buttons 6 and 7 build a context and call `frame.onWheel` with a horizontal distance, so a sideways swipe can move a knob. Nothing ever sends a wheel event to the parent window. Keys already have this path through `forwardKey`, which passes unused keys to the host.

I'll make `platformWheel` return the `bool` that `onWheel` already gives back, and return false when the frame is not open. The X11 side then forwards a vertical notch only when it was not taken and the window is still valid. That check matters because handling the event could close the editor. Horizontal buttons skip the frame entirely and always go to the parent, since no control should respond to them. Forwarding follows `forwardKey`: copy the event, set `window` to the parent and `subwindow` to our window, then `XSendEvent` to the parent with `ButtonPressMask`. The coordinates stay unchanged because the child sits at the parent's origin. Other platforms that call `platformWheel` probably still need a look, now that it returns a value.

The test selects `ButtonPressMask` on the parent, sets Low to 0.5, and sends button 4 over the panel, 5 over Drive1, and 6 and 7 over Low. It expects the parent to receive exactly 4, 5, 6, 7 in order. Low and Drive1 must stay at 0.5, and there must be no begin/end edit calls. The existing wheel-over-knob test still covers a taken notch not being forwarded.